When a level starts, every menu window loses its pictures at once, including menus that are still playing their closing animation. Those menus then draw without their pictures for the rest of the fade. Menus that are fading out should keep their pictures until they have fully left. The goal of freeing menu memory during play should still hold once they are gone.

Right now start_level calls windows->close_all() and then windows->unload_all(). close_all only begins each window's close, so windows still animating out remain in the manager's open list while their resources are already gone. I want to unload only the loaded windows that are not in open_windows(). The ones still there I'll remember in a non-owning list on gApplication. Each update, after windows->update(), I check that list. A window that has left the open list gets unloaded, followed by garbage collection and letting go of released textures. A window that is_open() again, like the shop's backdrop, is in use, so I drop it from the list without unloading it. Deferring this way is simpler than making the window manager unload on close, since only the level start needs it.

The list must be cleared in load_resources before remove_all, and in shutdown, so it never points at removed windows. The texture test should record which windows were fading when start_level returns. It should fail if any of them is unloaded before it leaves, and still check that no menu holds pictures during the level.